When a start cannot take its single-instance lock, it should still run, as the only instance it can tell of, but it must not do so without saying so. Today the user gets no clear account of why the lock failed, so they cannot tell why a second start might run beside the first. The start should write one line to standard error, not only to its debug console, which may be closed. That line should name the program, warn that another start may run beside it, and give the concrete reason: a folder or symbolic link where the lock file belongs, or a program name too long for the lock's file name.

The start path already has a parallel message for an instance that cannot listen: "is running but takes no messages from later starts: ". A lock that cannot be taken deserves the same treatment. Start should still return true with no instance, and the message should go to standard error, because the debug console may be closed. The lower layer already explains refusals. Acquire leaves a LastErrorText such as "Access was refused. … is a folder, and only a regular file serves as a lock file." or the too-long-name text. So the start message only needs the fixed prefix "<name> runs without its single-instance lock, so another start may run beside it: " followed by that text. Rewording the reason at this level would only drift from what the OS layer says.

Three cases belong in a test. The first is a folder at objects/Velarin.instance. The second is a symbolic link there; it has to remove the folder left by the first case before making the link. The third makes the program name 250 'V's through SetModuleFileNameForTesting. With ".instance" appended that gives 259 characters, over the 240 limit, and the name in the message must be that long name rather than Velarin.

For each case the test should clear the capture and reset TDebugConsole. It should then check three things: Start succeeds, no instance is returned, and the captured text equals exactly one line, prefix plus reason plus newline. An exact match pins down that nothing else is printed and that the program name comes from the module file name. The test needs <filesystem> and <functional> for the planting lambdas.